Today the PGA page enables "send to department" (MEnviaraDepart) whenever a PGA line is selected. Sending should only work for rows selected in the line grids. The cut, copy, delete and paste command states should also go through the data window's shared command-setting path, not straight to the main form.

Right now PgaCommandStates returns early if MainForm is null. Otherwise it calls MainForm->SetCommandAvailable on MCortar, MCopiar, MBorrar and MEnviaraDepart with the `line` state, and on MPegar with Pga.ClipboardHoldsLine(). That turns on sending to a department from the PGA grid. Elsewhere MEnviaraDepart is being dropped from the shared selection list, and SelectionCommands now calls UpdateSendCommand. So send availability now has its own rule tied to line-grid selections, and the PGA page must stop setting it.

I will drop MEnviaraDepart from the PGA loop and route the other four through SetCommand. This matches several other handlers, which now use SetCommand instead of the removed local SetCommands helper or direct MainForm calls. I expect SetCommand to handle a missing MainForm itself, so the early return can go, but I still need to confirm that. The popup's MPegar0 handling stays the same. Tests should check that entering the PGA page and selecting a line leaves MEnviaraDepart off while cut, copy and delete follow the selection, and that paste follows the clipboard.